The pocket-lane sources and their tests are formatted inconsistently. Include blocks are out of alphabetical order, and declarations, calls and initializers wrap at a narrower width than the project's formatter uses. Bring them into line with the formatter so later changes produce clean, reviewable diffs and behaviour stays identical.

Right now the comlup_pokarr declaration in this header wraps its fourteen parameters at roughly 90 columns across three lines. The definition wraps them at a different width, so the header and source don't match, and neither matches what the formatter produces. The other pocket-lane files have the same drift: include lists mix pocket/, pocket_arrays/ and pocket_lanes/ headers out of order, and there are hand-aligned trailing comments, single-line if/else bodies and an empty constructor body written as two lines.

I'll reflow everything to the formatter's output instead of fixing spots by hand. That keeps the header and definition signatures identical and stops the next person's formatter run from producing noise. This is whitespace and include order only. The parameter names, types and order of comlup_pokarr stay the same, and so does the positional comlup_call initializer, so no callers need edits. Reordering includes could in principle expose a header that isn't self-contained, so I'll build all of these files to confirm. The existing island and lane tests should pass unchanged, which is the real check that behaviour is untouched.